When the reachable classes are filed, a class whose enabled transitions are all free still costs three hash-table lookups: one for its marking, one for its domain, and one for the (marking, domain) pair. Such classes are common. Their domain depends only on how many transitions are enabled, and the marking fixes that number, so the marking alone should be enough to find the class. Filing these classes should take one lookup keyed by marking. Numbering, lookups and read-back of markings and domains must stay exactly as they are today, including when batches mix both kinds of class.

Today `classBatch::add` packs both keys and calls `hashLast`, which hashes the marking key, the domain key, and their combined state hash. `reachables::addStates` then interns the marking in `markings`, interns the domain in `dbms`, and interns the pair in `states`. For a class with all transitions free, the domain key packs to just a width varint followed by a zero byte, as the new `packDBMKey` path for an empty `a` shows. The two domain and state lookups are wasted work, because the marking already determines the width and therefore the domain.

My plan is to record a free width for each class in the batch, and -1 when the class is not free. In `add`, when `w.dbm.a` is empty, I can take the width from `enabledCount()` without parsing anything. `addKeys` and `hashLast` take it from the key through `freeDomainWidth`, which returns the varint only when the remaining key is the single zero byte. That check also catches a dense domain whose rows are all free-shaped, because it packs to the same key. For free classes I put 0 into the dbm and state hash slots and skip prefetching those tables, since they are never probed. On the reachables side I keep two side tables. `freeDomains_` maps a width to its interned domain id, so each width is interned only once. `freeClasses_` holds 5-byte entries indexed by marking id, each storing id+1 of the first free class seen for that marking.

In `addStates`, a free class whose marking has no entry yet goes in through `states.append`, which assigns the next number without indexing. I grow `freeClasses_` to five times the marking count before writing the entry. If the marking already has a free class with the same domain, that class is the answer. A marking can meet a second free width, so that case has to be handled: the second class goes into the ordinary index with its full hash. Non-free classes go through the index as before.

The weak point is the index. Growth rehashes every state by id, so classes filed by append would end up in the index and take slots. Load would also be counted by `size()`, which includes unindexed states. So `stateTable::intern` takes an `unindexed(id, s)` predicate, counts only indexed entries, and `grow` skips entries the predicate selects. The predicate is `freeClassOf(s.marking) == id`, which is exact because only the first free class of each marking is unindexed. The old three-argument `intern` forwards with a predicate that always returns false, so other callers are unaffected. I would rather do this than add a separate state table for free classes, because ids must stay one dense sequence that `states.at` can read.

Some edge cases. Numbering order has to match first appearance within a batch; it does, because each class is resolved in turn. The `known` flag must be 1 when a class is found through the side table. A lookup through the index never needs to see an appended class, because for a free class the free first class is checked before the index is consulted, and a class that is not free has another domain. The index intern for the second-width case uses `hashOf({m, d})`, computed from the stored marking and domain hashes, which agrees with what `grow` will recompute.

The test should mix, across many batches and two rounds, free domains of width 2, free-shaped dense domains of width 2, free domains of width 3 on the same markings, and ordinary domains, with enough classes to force growth. It should check ids and `known` against a map keyed by both packed keys, check that markings and domains read back as their keys, and check that `states.size()` equals the number of distinct pairs.